When a BMP file ends early, loading it reports only a generic failure, as if no reader recognised the format. The user should instead get the specific truncated-file error, unless an import plug-in can still read the file.

ReadDib calls dib.LoadFromFile in two places. An EFOpenError is rethrown unchanged. Any other Exception is caught in the general branch. In the first block, that branch calls tryImporters, and if they all fail it builds a replacement error that depends on whether importers is empty. In the second block, the comment says one message covers every reader's refusal. Either way, an ETruncatedFile from the native BMP loader is swallowed and replaced by a message that hides the real cause.

I'll add a dedicated ETruncatedFile handler in both blocks. It sits after EFOpenError and before the general Exception handler, since ETruncatedFile is probably derived from Exception and would otherwise never be reached. In the first block I still give the importers a chance, because a plug-in might read the file anyway. If tryImporters returns false, I rethrow the original truncation error instead of the generic one. In the second block I simply rethrow it, the same way EFOpenError is treated.

Tests should cover three cases for a truncated BMP:
- With no importers, ETruncatedFile propagates.
- With an importer that accepts the file, loading succeeds.
- With importers that all refuse, ETruncatedFile still propagates, not the combined message.

Other load failures should keep their current generic messages.